A quit request during stage set-up is checked in each long walk except the last one, where placed riders mount the block characters under them. On a stage with many characters that walk can run to the end and ignore the quit. It should stop there like the other walks.

Today MountPlacedRiders runs through every player and then every stage character, mounting each one that stands on a block character. It never asks whether the program is quitting, while the earlier set-up walks are cut short by StopIfClosing with their SetUpWalk tag and a count. The riders walk is the one gap left. I do not want the collision code to know about set-up or quitting, so I give it an optional callback, look. It is a plain function pointer that defaults to nullptr, called before each stage character with the number met so far. Build passes a capture-free lambda that calls StopIfClosing with a new kRiders tag. Other callers keep working unchanged. The callback may leave by an exception, and that is fine because mounting changes nothing that needs undoing. Players are not looked at, since there are few. The header needs <cstddef> for size_t.

The test table that quits during each long walk gets a row for kRiders at 1024. That row pins down that a quit asked at that point stops the walk there and set-up does not finish.